The --trust option accepts any value that begins with "SHA256:" and has at least one character after it, so malformed fingerprints pass. It also rejects a lowercase prefix or a bare digest. Only real SHA-256 fingerprints should be accepted, so that typos are caught early.

Today ParseCliOptions only checks that the value starts with exactly "SHA256:" and is at least 8 characters long. Truncated digests, stray characters and pasted junk all pass. Harmless variants fail: "sha256:..." and a digest pasted without its prefix. I want one validator beside ParseProtocol in the job protocol code, declared in job/protocol.h, so other callers can reuse it. The CLI then calls it instead of the inline prefix test, and its error message stays the same.

The rule is this. A "sha256:" prefix in any case is optional. The rest is 43 base64 characters (letters, digits, '+', '/'), optionally followed by one '='. I compare the prefix by lowercasing the input, and I use string_view to strip it without copying. Tests should accept the prefixed, lowercase-prefixed, bare and padded forms. They should reject "SHA256:" alone, 42-character digests, 44 characters without '=', and URL-safe '-' or '_'.